The verifier keeps its class hierarchy and its switches (coarse handler mode, verbose output) in process-wide globals. Every test fixture therefore has to reset the hierarchy and put each flag back in SetUp and TearDown. A test that forgets this leaks state into later tests, and two hierarchies cannot be used side by side. I want the hierarchy and these options to live in an object that the caller owns and passes explicitly to inference and verification. Each test would then build its own, with no global resetting, and tests would stay independent.

Today the Effects fixture calls reset_hierarchy() in SetUp and forces Verifier::coarse_handler_mode back to false. The other fixtures do the same, and some also restore the flags in TearDown: Checks resets verifier_verbose, and Frames and Inference reset coarse_handler_mode. infer_static, method_inference, verify_method and verify_states all read this shared state implicitly. The resetting exists only because the state is global. That is the real problem: the test results depend on hygiene done in every fixture, and anything that builds a second hierarchy, such as Checks' Pick test with its own folder, has to overwrite the global one.

The direction I'm taking is a Hierarchy::environment value. It holds the loaded classes plus an options() block with verbose and coarse_handler_mode. Callers pass it by reference into the verifier entry points. I could keep the globals and just wrap the reset in a helper. But that still couples tests through hidden state and still blocks two environments at once, so threading the environment explicitly is the cleaner fix. In this file the fixture gains an env_ member, and SetUp becomes add_classes(env_). The Effects tests pass env_ to infer_static, and to the method_inference constructor ahead of the init_method_states result and the code.

One catch is the flows lambda in ExceptionFlows. It now constructs a method_inference that needs env_, so it must capture by reference instead of capturing nothing. Because env_ is a fresh member per test instance, gtest's per-test fixture construction gives isolation automatically, and no TearDown is needed. The defaults of options() probably need a check that coarse_handler_mode starts false, because the old SetUp forced that value explicitly. The Effects expectations, such as the "+++" versus "---" reachability and handlers_for_exception giving {4}, {6} or empty, assume non-coarse handling.

Beyond this file, the shared test helpers (infer_static, infer, add_classes) need the environment parameter. The Checks, Frames and Inference fixtures switch the same way, with flag flips like env_.options().verbose = true replacing the global writes. The existing expectations themselves should stay unchanged. Passing them unchanged is the test that the refactor preserved behaviour. The per-test environment is what pins down the isolation.